Writing files on Windows goes wrong in two places. Replacing a target by a plain rename can fail when another program holds the file open for a moment. Backups of a write-protected file are also made as hard links that share its read-only bit, so Windows refuses to delete them, and a refused batch leaves stray backups beside the file. Atomic replacement, backup restore and backup cleanup should all work on Windows as they do on POSIX.

Right now WriteAtomicallyWith writes a temporary file beside the target, copies over the old permissions, and renames the temporary onto the target with fs::rename. Restoring a backup in DeleteWrittenOutputs uses a direct fs::rename too. On Windows a rename over a file that another program has open briefly can fail, when waiting a short while would have let it through. So I want one "move replacing" operation that belongs to the platform adapters, just as WriteNewFile and WriteNewFileFrom already do. Its declaration goes in the new-file header, and each adapter defines it. The POSIX version just calls rename. The Windows version, which still needs writing, retries for a moment. Both call sites then use MoveReplacing instead of calling rename themselves, so the core still makes no system calls.

The backup side has a second problem. LinkOrCopy hard-links the target, and a second link shares the target's permissions, so the backup of a read-only target is read-only as well and Windows won't remove it. IsWriteProtected is file-local in this file right now. I'll make it public, declared in the header with its comment, so the backup code can check it, copy the target instead of linking it, and add owner_write to the copy. The copy fallback after a failed link gets the same treatment. A test should make a target owner_read only, take a backup, drop it, and check that only the target is left and that it is still write-protected.